Several commands (ROOT, DRAW, ODE) each carry their own copy of the boilerplate that reads a small built-in RPL program: registering a source name, decoding backslash codes, and calling the reader. This is duplicated and easy to get wrong. One shared way to do it is wanted.

Today the ROOT file's numeric_value builds its program in a lambda-initialised static. The lambda registers the source "ROOT", decodes "IFERR \->NUM THEN "" END" with rpl::decode_backslash_codes, wraps it in SourceText and passes it to read_program_body with a default ReadContext. DRAW and ODE repeat the same steps with only the source name and program text changed. That repetition is why this file includes objects/source.h and support/charset.h. I'll put a helper next to read_program_body in the reader that takes a source name and RPL text and does those steps. Each caller then becomes a one-line static initialiser.

The helper registers the source on every call, not once in a static of its own. So it relies on callers keeping the result in a static so it is read once, and the header comment says so. With the helper in place, this file no longer needs the source and charset includes. While I'm in the ODE file, its local variable_name check can probably give way to the shared name_arg. A test should check that ROOT still returns the empty string on a failed \->NUM and a number otherwise.